When two workstations share the database, one user can open an item group for editing while another user deletes that same group. When the first user saves, the program behaves as if the save worked and closes the dialog. In fact nothing was written, and the user is not told. Saving an edit to a record that no longer exists should show an error saying the record no longer exists. The dialog should stay open with the typed text intact, and nothing should be stored in place of the deleted row. The same behaviour is expected for sources, nationalities and items.

In `ItemGroupSetup::saveRecord`, a new group gets a key from `nextGroupKey()` and is inserted. An existing group is written with `server.sp_ItemGroupUpdate(groupId, txtGroupName->text())`, and its result is thrown away. If another workstation has deleted that group in the meantime, the update probably matches no row. The save path has no way to tell, so the dialog closes as though the rename had been stored. The user has lost the edit and has no idea.

The project already has a `checkEdited` routine. I want the item group update to pass its result through it, as I expect the other master setups already do. That needs confirming for sources, nationalities and items. An alternative is to re-read the row before updating. That leaves a window between the check and the write, and it costs an extra query. Judging the result of the update itself is atomic with the write, and it reuses the existing error text and behaviour. I also do not want a missing row to become an insert, which would bring a deleted record back under the old key.

In the test file, the racing-delete test picks its list with an if/else chain that only knows sources, nationalities and items, and items is the fall-through. The list-printing test has its own two-way version of that choice. A new test needs item groups too, so I'll pull the choice into one helper, `openList`. It maps "sources", "nationalities" and "items" explicitly and treats anything else as item groups. Both existing call sites become one line each. The racing-delete test's data presumably passes "items" for the item row, so the explicit mapping keeps that behaviour. I still need to check its data rows to be sure.

The new test is data-driven over all four masters. Each row gives the key field, a key, the table, and the name box to type into: sources 103, nationality JP, item 112, item group 5. The test opens a second `Connection` named "otherWorkstation" on the same database file, shows the list, locates the row, and counts the table's rows. Inside the modal handler, the other connection deletes the row and the test types "RENAMED" into the name box. It then saves with a Yes answer to the confirmation.

While still in the handler, the test records whether the dialog is still visible and still shows "RENAMED", then clicks cancel so the modal loop ends. After the edit button returns, it asserts four things. The dialog stayed open. The last prompt was of kind "error". The last prompt's text contains "no longer exists". The table has exactly one row fewer than before. The row count rules out a silent insert. The prompt checks rule out a plain "inform" or no message at all.

Running the test on all four masters matters because only the item group path is known to be missing the check. The other three rows guard against the same gap coming back in any setup dialog. Key 5 and "itemgroup" with `grpid` have to match the test fixture data, and `txtGroupName` has to be the name of the item group dialog's line edit. I'll check both before relying on them.